When a ChannelHub is destroyed, every reply still on its way is silently dropped. A caller waiting on such a reply, quite possibly a suspended coroutine, is then never resumed and hangs or leaks. Destroying the hub should instead answer each pending reply once, with an empty answer, the same as a channel without a handler. No handler may run after the hub is gone, and a failing reply must not escape into the event loop. The header comment needs to describe the new behaviour.

Today onceOnLoop wraps a reply in a Once that posts the answer to the hub's context object with a queued invokeMethod. If the QPointer context is already null, post returns and the reply is lost. A reply that was queued but whose context object dies before the event runs is lost too, because Qt discards the pending call and its lambda. deliver also queues onto context_ without checking it. During teardown, then, the sender's callback never fires, and for a coroutine caller nothing ever resumes it.

Checking the context inside the queued lambda would not help, because the lambda never runs once its receiver is gone. So I'll put the reply and its answer in a shared Delivery whose run() fires the reply at most once, via std::exchange, and whose destructor calls run(). The queued lambda holds only the shared pointer. Normally the event runs it on the loop. If Qt drops the event, destroying the lambda delivers the reply. If there is no context at all, the local shared pointer drops at the end of post and delivers at once. run() catches everything, since it may run from a destructor or from the event loop. In deliver, a missing context_ answers empty right away and the handler is never reached.

The test should destroy a hub holding a message in flight with a handler set. It should check that no answer arrives before the scope ends and that exactly one empty answer exists right after. After processEvents the handler must still be unrun and the count still one. The header comment saying teardown drops replies has to change.